The study keys source file and its header each close and reopen the qm namespace partway through, and the source file has a second block of includes in the middle. Both files should read as one tidy unit: all includes at the top and one namespace block. This should not change any behaviour.

Right now the source file puts QEvent, QKeyEvent and QWidget at the top, then the RoutePageKeysTo code. After that it closes qm, brings in the text layout, QTextBrowser, QTextDocument, QTextFrame and core/Globals.h, and opens qm again for the vertical centring code. The header does the same thing around its QTextBrowser forward declaration. This probably happened because the centring feature was appended to the file later. It compiles, but a reader can easily miss the mid-file includes, and the layout invites the next person to add a third block.

I'll move all the Qt includes into the top group and put core/Globals.h in its own group after them. I'll add algorithm and cmath, which the centring code probably relies on through other headers today. In the header, the QTextBrowser forward declaration goes next to QWidget's. Then each file has one namespace block and the anonymous namespace sits directly inside qm. No logic moves. The only things to check are that it still builds and that the page keys and CenterV behaviour are unchanged.